The info command opens whatever path it is given once the path exists. That includes a folder, a FIFO, a device, or an oversized file, so it can hang or fail with an unclear message. Such inputs should be refused up front with a clear reason, before any read.

Today OpenForInfo checks only that the path exists, then quiets the services and hands the path to CWDocument::OnOpenDocument. A FIFO blocks that read, a device may never end, and a huge file gets loaded before anything complains. A folder probably ends up as a vague open failure. The strict open path in the other CLI file gets the same guard from the shared CheckInputFile in base/input_file.hpp. That function returns an empty string when the file is acceptable and a reason otherwise, so info should use it too rather than grow its own checks.

Unlike OpenDocumentStrictly, this function has no separate is_directory test. Its comment says a folder is refused by CheckInputFile's reason, which probably covers folders, though its exact wording still needs a look. The check goes after the existence test, so "no such file" stays the message for a missing path, and before SetQuiet, so no read ever starts. Tests should run info on a folder and on a FIFO, expect a UsageError of the form "path: reason", and confirm that it returns promptly without blocking.